The comments describing how large page-call answers are delivered no longer match how that path works. They say the text goes "to the web extension first" and is "read in place" there. Readers need an accurate account of the route and the handling, so the comments should say this correctly.

The file header says a large answer goes to the web extension first and the reply only names it. That reads as though the extension were the destination that keeps the text. In fact the text is headed for the page, and the extension is only the channel. Further down, the note above delivery_threshold says the sealed memory file is "read in place" by the extension. That wording suggests the extension parses or holds the bytes without any handling, when what it does with the descriptor is map the file. I'm rewording both comments so they say the text reaches the page through the extension and that the extension maps the file, so only the descriptor crosses.

The behaviour itself doesn't change here. The 64 * 1024 threshold, send_reply and on_delivered stay as they are, and small answers still go on the script-message reply as one message. Since only comments move, no test changes follow from this. The extension side of the path still needs a look to make sure the new wording matches what it really does with the mapping.